The Internet driver only speaks UDP over IPv4. A channel can neither bind to nor send to an IPv6 address, so peers reachable only over IPv6 cannot be used. Channels should work over IPv6 while still handling IPv4 and IPv4 broadcast as before.

Right now channel_data_t holds a single sockaddr_in target_address. Its address_length is 0 until a target is set and 16 afterwards. That record is the only place a channel keeps its target, so nothing can describe an IPv6 peer. I am putting sockaddr_in and sockaddr_in6 in an anonymous union. That way the existing target_address code keeps its name, and IPv6 gets target_address6 in the same storage. address_length then also tells the family: 16 for IPv4, 28 for IPv6. I also record the socket's own family. The socket may be AF_INET6 and carry both families, or it may fall back to AF_INET. That means a plain IPv4 target has to go out in a form the socket accepts, probably as a mapped IPv6 address. I keep that as a separate send_address in sockaddr_storage rather than rebuilding it on every send.

Elsewhere, opening the socket has to report its family, and binding and address writing have to handle either family. Texts gain bracketed IPv6 forms and zones. Tests should pin down "[::1]:port" round trips and IPv4 targets on a dual-stack socket. They should also cover "*" broadcast staying IPv4 and an unknown zone being rejected.